A till that talks to a central database over ODBC can hang for as long as the server or network leaves a call unanswered. Only the login has a bound today, a fixed 10 seconds. A slow query, a server that stopped responding, or a network that dropped mid-call keeps the checkout frozen, and a server that vanished while the session sat idle goes unnoticed. Every statement's wait for the server should be bounded. When the bound passes, the call should fail with a message naming the time waited, and a session that can no longer be trusted should be reported broken so the next statement reconnects. Bulk maintenance work, such as generating a large benchmark schema, must still be able to run without a limit.

Right now the connection sets SQL_ATTR_LOGIN_TIMEOUT from a constant of 10 seconds and puts no bound on anything after that. Prepared statements and executeDirect leave the driver's query timeout alone. noticingLostConnection only sees a lost session once a call has come back with an OdbcError, when it checks connectionLost() or serverReportsDead(). A call that never returns never reaches that check, so the till blocks inside the driver with nothing to break it out.

The first layer is ODBC's SQL_ATTR_QUERY_TIMEOUT, set on every statement handle: the cached prepared ones and the throwaway handle in executeDirect. That lets the server cancel a long statement while the session carries on. It only helps when the server is still talking, though. If the server is dead or the network has dropped, the cancellation never arrives and the driver waits on the socket indefinitely. So I also want a watchdog on the session's TCP socket that cuts it a little after the statement timeout, with one second of grace (answerGrace), so a real server-side cancel has time to arrive first. ODBC gives no portable way to get at the driver's socket. I plan to snapshot the open TCP sockets before SQLDriverConnect and take the one that appears afterwards. If no such socket can be found (a local socket, say), there is no watchdog and only the query timeout applies. I'll also enable keepalives on that socket so an idle session to a vanished server gets noticed.

Arming has to be tied to scope. A WatchedCall object arms the watchdog on construction and disarms it in its destructor. finish() reports whether the watchdog cut the socket, and it can be called more than once. With a timeout of zero there is nothing to arm. noticingLostConnection then has to return a value as before while recording a cut on success as well. That needs if constexpr over void and non-void actions, with finish() called before returning. On an OdbcError, a cut takes priority: mark the connection broken and throw DataError saying the server did not answer within N seconds and that the next statement reconnects. If there was no cut, the existing lost-connection logic runs. If the diagnostics carry HYT00, HYT01 or 57014, the message names the timeout while the session is kept. Any other exception, such as a failure reading a value, still records a cut, because the cut session can't be used afterwards.

Timeouts become a struct with connect 10 s and statement 5 s, where zero means unbounded. The connection constructor takes it with defaults, and so does OdbcDriver, so existing callers keep working. The login timeout now comes from the struct. The watchdog member is declared after the connection handle, and the destructor resets it explicitly first, so it stops watching before the session disconnects. The benchmark's schema generation and admin connections pass a zero statement timeout, since big DDL scripts take far longer than lookups. The Database wrapper also needs to stop a till from retrying a failed connect over and over within one call. That belongs in another file, but it fits here.

Edge cases: a timeout of zero must skip the watchdog, while limitDuration sets the query-timeout attribute to zero anyway, which the driver takes as no bound. A driver that refuses SQL_ATTR_QUERY_TIMEOUT, or reports that it changed the value, should not cause an error. A cut that races with an answer arriving just in time is still treated as broken, because finish() ORs the watchdog's report in either way.

Tests should cover these cases. A statement that outlives the timeout on a live server fails with the timeout message and leaves the connection usable. A server that stops answering, for example a paused process or dropped packets, gets cut after the timeout plus grace, produces the "did not answer" DataError, and the connection reports itself broken. A zero timeout lets a long statement finish. The default login timeout is still 10 seconds.